The changes command does not yet know that a folder can hold leftovers of an unfinished save beside its reports. It also cannot be told to follow *.txt links that lead outside the folder. Such leftovers must not be counted as fleet reports on either side of the comparison, and the command should accept the same link-following choice the other commands do.

Today the changes command walks the old and new paths with EachFile, passing only options.common.recursive. Each file it gets is added to the fleet for its side, after reread.Remember has kept its facts. EachFile now takes the whole Common so that it can honour followLinks as well as recursive. It also hands leftovers of unfinished saves to the callback, marked by report.leftover, and these change no status. So this call has to pass options.common. If the callback stays as it is, a leftover would be treated as a report of the fleet and would distort the comparison.

I skip leftovers in the callback instead of filtering them inside EachFile. The check command prints a line for each leftover and the html command records them with AddLeftover, so EachFile has to keep passing them on. For changes I simply drop them on both sides. The status still comes from EachFile, so the kError path that reports "no fleet to compare" is unaffected. A test should have a folder on each side that contains one leftover and check that the comparison is the same as without it. Another test should check that --follow-links reaches this command.